The code has two separate error types. Stream reads raise `EStreamError`, and the JSON and command-line tools raise `EToolError`. Every caller that wants to report a failure has to catch both, or it misses one of them.

The goal is a single program-wide error type that callers can catch in one place. This fuzz harness for loading label clipboard files has to keep catching every read failure once that single type is in place.

This fuzz target loads random bytes through `TGLabelObjectFiler::LoadFromFile` and catches `EStreamError`. If the load fails, it checks that the page gained no objects, and calls `qFatal` if a damaged file left some behind. The project is folding stream errors and tool errors into one base type declared in `platform/MervaneError.h`, and `ENoMasterWPRich` is rebased onto it. So the harness should include that header and catch `EMervaneError`.

If it kept catching the old type, a failure raised as the new type would probably escape the handler. The fuzzer would then report it as a crash instead of checking the rollback. Catching the common base also covers `ENoMasterWPRich`, which a clipboard read can raise.

The object-count check stays exactly as it is. What matters is that any error from the load, whatever its source, still goes through that check. I still need to confirm that nothing else in the harness refers to `stream/StreamError.h`.